The EMV recovery checks are too loose in places and overload one result. A certified key longer than its signer's modulus still passes key_length. The issuer identifier or PAN field is only examined when a PAN is given, so a malformed one goes unnoticed otherwise. For signed dynamic data, key_length is reused to mean "L fits the block". A modulus too short for the format's fixed layout is not reported as its own reason. An expiry can be judged against an impossible or unknown "today". I want each of these reported clearly and separately, so callers can tell exactly which rule a block breaks.

Today EmvChecks has one key_length field doing two jobs. For key certificates it says the length fields agree with the block and the remainder. For signed dynamic data it says L fits the block (L <= N - 25). A caller reading key_length for an EmvSdad gets something that has nothing to do with a key. The fuzz harness cannot state a per-kind invariant for it either. I'll give the dynamic-data rule its own field, dynamic_data_length, and leave key_length NOT_MADE for SDAD. EmvSdad's comment on icc_dynamic_data_length then refers to the new field. The fuzzer can assert that when dynamic_data_length passes, the recovered length equals byte 3 of the block.

The key-certificate rule also lacks a bound that EMV implies: a certified key is never longer than its signer's (N_I <= N_CA, N_IC <= N_I). The check functions already receive modulus_length, so I can fold "pk_length <= modulus_length" into key_length rather than add another field. It is the same question, "is this length plausible". The chain tests built a "long keys under short signers" case that now has to fail. I'll replace it with chains where each key is exactly as long as its signer's, at 1024 and 1984 bits, so the boundary case where they are equal is pinned as passing. The fuzzer's check_key gains the signer length so it can assert pk_length <= n whenever key_length passed.

The issuer identifier and PAN field are currently only examined inside the PAN comparison. With a null pan that check is NOT_MADE, and a block carrying "47FFFFFF" or "FFFFFFFF" raises nothing. I'll add pan_form, made always for key certificates: identifier 3 to 8 BCD digits then F nibbles, or PAN field 1 to 19 digits then F. I'd keep it separate from pan because the two answer different questions. A well-formed identifier that mismatches the given PAN should show pan failed and pan_form passed. The field-rule table should gain a form column with that split, plus rows without a PAN where the form still fails. Helpers that count identifier and PAN-field digits, returning -1 when malformed, let both checks share the parsing.

For recovery, a modulus shorter than the format's fixed layout is probably reaching the RSA step today. It then surfaces only as a block with every field zero and every check failed. I'll expose the minimum lengths per format byte (36, 42, 26, 25, else 0) and return a distinct EMV_RECOVER_SHORT_MODULUS. That status leaves checks.length NOT_MADE, like BAD_KEY, because the signed data's length was never compared. The order matters and belongs in the comment: the key first, then its length against the layout, then the signed data's length. A bad key plus a short modulus should still report BAD_KEY.

Expiry is judged against emv_today(), which can fail when the runtime cannot give a local time. That should be reported as {0, 0, 0} instead of leaving an unspecified date. Any date that does not exist should fail the expiry check rather than be compared. Something like 29 February 2026 would probably pass a plain MMYY comparison. I'll move emv_date_valid into the public header with its range (year 1..9999) so callers can validate their own options.today. The internal header's copy goes, and its expiry comment gains the extra failure case.

Tests should pin the new expiry rows ({0,0,0}, 2026-02-29, month 13), the pan/pan_form matrix, the equal-length chains, and the status order for short moduli. The made-chain test's expectation that nothing is NOT_MADE needs a look, since the new fields are NOT_MADE for some kinds. The fuzzer's check_common must list the two new fields.